Replacing a duplicate with a hard link in a group whose members were matched only by name or tags, not by content, loses data. The replaced file's bytes are not the original's, yet Undo only re-creates it from the surviving original or another name of the same file, so the replaced content cannot come back. For such groups the replaced file should be kept where it can be recovered, and Undo should put that exact file back in its place. It should fail with a clear message if the file is no longer there.

Today the hard-link branch of UndoItem has two ways to bring a replaced file back. If it finds a record, it looks for a surviving name of the same file through SurvivingName and links to it. Otherwise it re-creates the file from the target via Recreate and then restores permissions with keepPermissions. Both paths assume the replaced file held the same bytes as the original. That only holds when the group was compared by content. In a group built from names or tags, the replaced file's content is gone for good, and Undo would quietly bring back the wrong bytes.

The replacing side now moves such a file to the Trash instead of setting it aside and unlinking it. So in undo I treat a record with a non-empty TrashedPath as the signal. In that case I skip the surviving-name search and the "Original file does not exist" check, because the target's content does not matter. I also skip RecreateObstacle and keepPermissions, because the file comes back as itself with its own mode. I call RestoreFromTrash with the record's TrashedPath and TrashDate. I prefer this to copying bytes back from the trashed file: the trash entry stays consistent, and the real inode returns with its metadata.

Edge cases. The user may empty the Trash or restore the file by hand between the action and the undo. So before the link is touched I lstat the trashed path and fail with "The replaced file is no longer in the Trash". The existing rule that a failure leaves the link in place then still holds. If the restore itself fails, I report that the file could not be taken back. The later block that records Replaced identity is gated on sameFile being empty, which a trash restore also satisfies. That probably needs a look to be sure a restored file should be noted there too. In the other undo helper, the given-copy bookkeeping no longer requires ReplacedNames > 1, since links are undone newest first.

A test should cover three cases. Replace a duplicate in a tag- or name-matched group, then undo, and check that the original bytes and mode are back. Remove the trashed entry before undo, and check that undo fails with the link intact. Undo a content-matched group, and check that it still uses the old path.